Tooth references are held in a process-wide manager singleton that has to be bound to a model before it can hold anything. Every test that touches references has to reset that singleton in setup and teardown and bind it to its own model. Without that, references leak between tests or silently go nowhere. The references already belong to the case model, with clone, swap and jaw removal handled there. The tests should work with a model's own reference collection directly. A test should need no global state to set up or clean, and should never depend on which model is "open".

Right now the cut-line tests set up references in two steps. SetUp calls ZtReferenceMgr::ResetInstance() and then GetInstance().SetModel(&model). TearDown resets the instance again. The helpers also lean on the singleton. The Line helper looks a reference up through ZtReferenceMgr::GetInstance().Get(fdi). AddReference(fdi, jaw, inside) probably adds through the same manager, so the reference only ends up in the fixture's model because of the earlier binding. The free-standing SharedBorderPoint test resets the manager before building its own ZtModel, which is one more place carrying global bookkeeping.

The root issue is that the manager is only a forwarder to whichever model is bound. The model test states the contract plainly: references land in the model, a clone has them on its own jaws, a swap takes them along, and a removed jaw takes its own. So the real owner is already model.GetReferences(). The singleton adds an indirection that can be unbound, can point at the wrong model, and has to be reset by hand. The old model test even checked that an unbound manager drops an added reference, which shows how easily a reference gets lost.

I'll go directly through model.GetReferences(). I could keep the singleton and make the binding safer with the scoped ZtReferenceBinding the code already has, but that still leaves global state and an "open case" notion the tests shouldn't care about. So AddReference takes the collection as its first argument. Every call in this file becomes AddReference(model.GetReferences(), fdi, jaw, …), and the lookup in Line becomes model.GetReferences().Get(fdi). The binding and reset lines in SetUp come out, and TearDown is left empty. The reset in SharedBorderPoint goes as well, since that test never adds a reference.

Other things need to move along with this. The preview fixture and the autosave fixture change in the same way. In the autosave tests, Remove(11) becomes model.GetReferences().Remove(11). The model test drops the binding and the unbound/scoped-binding part, and is renamed to say the references belong to the model rather than to the bound model. CarryReferences swaps its ZtReferenceBinding member for a mutable refModel, so the const Ref helper can still hand out a non-const pointer. It also passes refModel.GetReferences() to ZtJawReferences. It drops the reset inside its moved/unmoved loop, and I need to confirm that loop still behaves now that references from the first pass stay in refModel. The shared helper AddReference needs its new signature wherever it is defined. Any production code still calling ZtReferenceMgr needs a look as well.

There are two edge cases in this file. The first is NoSeedOrNoReferenceIsAFailureOfItsOwn, which adds a reference with mid vertex -1. That should behave the same, since only where the reference is stored changes. The second is Line, which reuses an existing reference when one with that fdi is already present. That now depends on the fixture's own model, so two Line calls with the same fdi share one reference, as before. Because each fixture owns a fresh model, isolation between tests comes for free with no reset.

The tests here should stay as they are in content and keep pinning the same behaviour. That covers the failure statuses, the axis length, the local frame, the display lifetime and the path preview, all built against references the test's own model holds. The model test should confirm that refs, taken as model.GetReferences(), empties on swap and loses the reference of a deleted jaw. The autosave tests should confirm that removing a reference from the model makes its record drop while the next one still reads.